When the office suite we talk to over UNO dies mid-session, such as after a crash or a kill, the next call into it can end our whole program with SIGPIPE instead of failing that one call. We want a dead office to show up as an ordinary call failure. Tests also need to connect to an already-running headless suite directly, so connecting must be usable on its own.

Today `localContext()` builds the local UNO context once per process, lazily, in a static initialiser. Nothing in this process changes the default SIGPIPE handling. When the office at the other end of a pipe connection has gone away, the next write on that connection hits a closed pipe, and the default action kills us before the bridge can turn it into an exception. I set SIGPIPE to SIG_IGN inside that one-time initialiser. That is the first point where any connection can exist, and the initialiser runs exactly once. With the signal ignored, the write fails with an error the bridge can report as a failed call. Ignoring it process-wide is acceptable here because nothing in this program wants to die on a broken pipe. I need to add <csignal> for this.

Separately, tests that start their own headless suite on a private pipe want to reach it without a bridge instance. So `connect` becomes the public static `connectToOffice`. It only uses a fresh resolver and `callOffice`, so it doesn't need instance state. The new name also avoids clashing with Qt's `connect`. `createServiceManager` keeps its behaviour and just calls the new name. A test should kill the suite, make another call, and check that the call fails rather than the test program dying.